Entering a password against a stored hash can freeze the program when that hash comes from a crafted or merged database. The stored string states its own memory, passes and lanes, and the check spends whatever it asks for, even gigabytes or hundreds of passes. Such a string should count as a wrong password at once. Hashes at or below our own cost must still verify.

Today verifyPassword only checks that sodium is ready, that the string starts with "$argon2id$" and that it fits in crypto_pwhash_STRBYTES. It then hands the string to the library, which reads m, t and p from the string itself and spends exactly that much. I cannot use the library's rehash check, because it also flags cheaper strings, and those must still verify. So I parse the parameters myself, matching the form the library reads: a type, an optional "v=..$" and then "m=..,t=..,p=..". I refuse the string if the memory in KiB is above crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024, if the passes are above crypto_pwhash_OPSLIMIT_INTERACTIVE, or if there is more than one lane.

A number too big for toULongLong fails the ok flag and so counts as costlier. A string that does not match the pattern names no cost the library would spend, so I leave it to the existing checks. The function has to be declared in the header, because the tests call it directly. The tests should cover huge memory, huge passes, both together, eight lanes, an overflowing number and a string with no version. Each must be refused, quickly. Our own hashPassword output must not count as costlier, which probably holds because it uses the interactive limits. A minimum-cost hash must still verify.